Sweep with --plot needs each written row's numeric values, alongside the text and counts, to come back from the ordered pipeline so a chart can be drawn. The pipeline tests build their chunk outputs positionally and must stay clear and correct once the output carries more.

The pipeline tests build each chunk's result as a positional brace list, `ChunkOutput{text, 1, 0, 0}`, in `SlowerFirst` and in `HoldsNoMoreBytesThanItsLimit`. I am adding a `values` vector to the end of `ChunkOutput` to carry the plot values. These brace lists would probably still compile, with `values` left empty. But they name neither field they care about. A reader cannot tell that the `1` is `rows` and not `rejected`, and each new member makes the list longer. Some builds may also warn about the missing initializer.

I am replacing them with a small `OneRow(text)` helper that sets `text` and `rows = 1` and leaves every other field at its default. Designated initializers would also work, but one named helper is shorter at both call sites and says what the chunk stands for. The text and row count stay the same, so the ordering and byte-limit tests should check exactly what they checked before. The new values are not exercised here.